A binding made in the action linker shortly before the panel is closed, or before another gamepad profile is shown, is silently lost. It never reaches the mapping file. Any pending mapping change should be written before the panel goes away or the profile is replaced, so users don't lose work.

Saving is debounced through m_saveTimer, which eventually calls saveMapping(). Two paths throw away a pending save. The destructor is defaulted, so the timer dies with the widget and the last edit is never written. loadGamepadSnapshot stops the timer outright and then overwrites m_profileId, m_deviceNames and the overlay. The edit made against the old profile is discarded.

The fix in both places is to flush rather than drop. If m_saveTimer is active, I stop it and call saveMapping() synchronously. In loadGamepadSnapshot this has to happen before m_loading is set and before m_profileId and the overlay change, so the save still describes the old profile. I won't save unconditionally, because that would rewrite the file on every load even when nothing changed. The test should click an action, bind a button, load an empty snapshot, then check that the first bridge in the file is that action and that the overlay is now empty.